When the app saves its data file, it replaces whatever is on disk without checking that the file is still the one it last wrote or read. If another program rewrote the file in the meantime, even one caught halfway through its own write, that program's content is silently lost. A save also reports only success or failure, with no reason. Saves should replace only the file the app expected to find. Any other file found in its place should be kept and handed back so the app can merge it, and a failed save should say why.

Right now `SerialFileWriter::write` queues a path and bytes. The worker calls `files_.writeAtomically` and pushes a bare bool, and `finished()` returns `std::vector<bool>`. The store's `settleWrites` pairs those bools with its `writing_` queue. Besides a merge of any outside edit just before the save, the only guard against another program still writing is waiting and retrying on timers (`writerWaitSeconds`, `writerRetrySeconds`, `writerWaitAtQuitSeconds`). That is a guess about timing. A writer that pauses between two writes can still have its file overwritten.

My plan is to make each job carry its path, its bytes, and the bytes it expects to replace, with null meaning no file yet. The worker then uses a file-system replace that exchanges files and hands back whatever it displaced. I'd rather not compare first and then write, because another program can still write between the check and the write. Instead, `finished()` returns an outcome per job: a status, the displaced file's path and bytes when they differ from what was expected, and a failure message. A displaced file that matches the expected bytes is simply removed. On a file system without the exchange, the changed file stays and the status reports it. The store then has to chain each save's base from the previous one, track a merge base, and merge a handed-back file rather than wait. `settleWrites` and the retry bookkeeping need rework to fit.

The writer test should pin down the following. Fifty chained writes, each based on the previous bytes, end at "49" with fifty writes and no displaced files. A failing path reports `failed` along with the fake file system's failure text. Only one file remains in the folder afterwards. A foreign "theirs" file put in place is handed back with its bytes and is still readable at the returned path. The test double probably needs ways to put a file directly, list a folder, and expose its failure message.